Several test files each carry their own copy of the code that runs ripwell-cli as a child process and collects its exit code and output. The copies have drifted: some close stdin and some do not, and one reports a crash's exit code as if it were normal. The test suites should all run the CLI the same way, from one shared definition.

In this file, `cli` builds a QProcess from the system environment, removes RIPWELL_LIBRARY and RIPWELL_DOCUMENTS, starts RIPWELL_CLI_PATH, closes the write channel, and waits up to 120000 ms. It returns -1 on timeout or on an abnormal exit, and otherwise the exit code with stdout and stderr decoded as UTF-8. The other suites repeat this almost exactly. One never closes stdin, one writes input first, and the front-ends comparison returns `p.exitCode()` without checking `exitStatus()`. Each fix would have to be repeated by hand, and the copies have already diverged.

I'm adding `testsupport::runCli` and `CliResult` in tests/support/CliProcess.h. The function takes the arguments, an optional `CliEnvironment` callback for per-suite variables such as XDG_CACHE_HOME and LC_ALL, and optional stdin bytes. It should always close stdin and map an abnormal exit to -1. Here `Result` becomes an alias, and `cli` forwards, so the call sites stay as they are. A callback fits better than separate flags, because the locale suite already passes a `std::function`. The front-ends suite will now see -1 when the CLI crashes. The existing tests should still pass, and a crashed CLI should show up as -1.